When a streaming client is let go as stalled for not reading, the handler can finish and release the stream while the pending read that watches for the client leaving has been cancelled but has not yet run its completion. That completion then touches the socket and timer after teardown. The handler should not finish until that read has completed, so shutdown stays orderly.

Today watchForDeparture keeps an async_read_some pending on the socket. When it completes with an error, its handler marks the stream gone, cancels the timer and then does more work on the socket. The handler in EventStreams::handle parks on st->timer while writing. When a stream is let go as stalled, the read is cancelled, but the cancelled completion is only queued, so handle can reach the stalled accounting and return. The socket it was given can go away while that completion is still pending. The stream itself is held by the shared pointer the lambda captures, but the socket it uses is probably the one handle received by reference.

I add a watching flag to StreamState. It starts true and is cleared at the start of the error path of the read completion. After the write loop, handle loops while the flag is set: it sets the timer to time_point::max and awaits it. The completion already calls timer.cancel(), so that wakes the loop. Using the timer, not a separate signal, avoids a new primitive. The loop recheck covers spurious wakeups and a cancel that arrived earlier. The flag stays true on a successful read because the watch re-arms itself. A test should let a stream go as stalled and check that handle returns only after the departure handler has run, with no use of the socket after the handler is gone.